The literal search now scans candidate starts in wide and narrow vector blocks before finishing byte by byte. The randomized naive-search agreement test should reliably drive texts through all three stages, so that a wrong match or a missed match in any stage is caught.

FindLiteral.AgreesWithNaiveSearch builds random texts over a small alphabet that includes a newline, a high byte and the neighbours of the case bit. It checks every needle both case-sensitively and case-insensitively. Text lengths come from rnd(60) on even iterations and rnd(120) on odd ones. The scanner now takes two probe bytes through blocks of 32 starts, then blocks of 16, then a byte loop. Each stage hands every start whose probe bytes match to a confirm callback. I want many texts that run through several 32-start blocks and end with tails of every size: a narrow block or not, followed by a short byte remainder.

The simplest fix is to raise the odd-iteration bound from 120 to 200. The even iterations stay on short texts, which mostly fall straight to the narrow or byte paths, and the needle lengths stay as they are. A comment should explain why the bound is there. The test should pin down agreement with the naive search on every stage boundary, in both case modes.